When the spouse's CPF is in none of the folders the search runs through, the spouse fetch now only says "CPF do conjuge não localizado", marks the declaration as having no spouse values (I9_4 = "N") and stops. The clerk cannot point the system at a folder outside the list where the spouse's declaration is kept. The fetch should instead explain the situation and ask for another folder, with F1 and F2 to browse. It should search again in the folder named, say so and ask again if the folder does not exist, and keep nothing only when the clerk gives up with Esc.

Today INFO_CONJU with option 2 ends the not-found path in one step. It shows "CPF do conjuge não localizado", sets I9_4 to "N" and returns true. The only test for that path presses Enter and checks exactly that. The path is a dead end, so any spouse kept in a folder outside the searched list can never be linked, and the whole point of the fetch is lost for that case.

I want the not-found path to open a prompt instead. A notice box reads "Informe uma nova pasta para a busca ou Tecle ESC para" and its other lines, with a folder field beneath it. F1 and F2 are bound for the duration to the name list and the folder list, and the old handlers are restored afterwards. The typed folder keeps its case, because folder names here are told apart by case. The existing validation is reused to reject a missing directory, which produces "Drive e/ou Diretório … inexistente !!". When the search succeeds in the named folder it does the same work as a normal find. It fetches the values, notes on the spouse's record where this declaration lies, returns to the home folder and record, and stores the spouse's folder in DIRCONJU padded to 80. I prefer reusing fetch_found, note_folder and return_home over a separate copy, so both paths leave identical state.

Edge cases matter. The client folder must be back to the home folder after every outcome: giving up, a bad folder followed by Esc, and success. Otherwise later table openings land in the wrong place. Esc must leave I9_4 at "N", the amounts at zero and DIRCONJU empty. A nonexistent folder must not end the fetch but ask again. The spouse's record is updated in the other folder's register, and that register has to be closed and reopened cleanly around the search.

The test replaces the old one. It builds a second folder under the root, opens register 9 there and adds the spouse with a base of 1000. Then it returns to the client folder. It runs three cases in a loop, resetting I9_4, DIRCONJU, I13_1C and the snapshots each time. The first is a bare Esc. The second types a missing folder, then two Enters and Esc. The third types the good folder and Enter. Each case checks the text shown, the mark, the base, the trimmed DIRCONJU and that client_folder() is unchanged.

Last, the test reopens register 9 in the other folder, seeks the spouse's CPF under order 1, and checks that its DIRCONJU names the client folder. That pins down the link in both directions.